When the tension crack is deeper than the back's height, the trial wedge search still reports an exit at the heel and counts the soil over the back as the wedge's weight. That soil lies entirely within the cracked zone, so there is no intact wedge and the trial should not produce a thrust. The search should say plainly when a trial plane never passes below the crack-lowered ground. Under rising ground, where that lowered ground dips below the heel only near the back, shallow planes should still yield a proper wedge with the correct exit, weight and slip length.

Today findExit classifies a trial plane by where it leaves the ground after the crack has lowered it. When the heel itself sits inside the crack's depth, as in the overhung case with a crack of 5 and a back of 4, it returns kAtHeel. evaluateTrial then builds a degenerate wedge: exit at the origin, no slip length, and a weight equal to the soil over the back, 4 for unit gamma. That weight belongs to soil above the crack bottom, which the crack has already separated from the mass. Counting it gives a thrust from a wedge that does not exist.

The underlying problem is that "heel in the crack" is not the end of the question. What matters is whether the plane from the heel ever passes below the lowered ground line. Under level ground, a lowered line below the heel is never reached by any plane, so there is no wedge at all. Under rising ground, it can be otherwise. With a back of 5, ground rising to (6, 12) and a crack of 5.5, the lowered ground runs from (0, -0.5) to (6, 6.5). It starts below the heel but climbs faster than a 40 degree plane. That plane drops below it from x = 0.5 / (7/6 − tan 40) and leaves it on the level part at y = 6.5. The wedge is then the region above the plane, below the real ground and left of the crack, bounded by (0, 0), (0, 5), (6, 12), out to the crack at x ≈ 7.7464, and down to the exit.

I could have kept kAtHeel with a zero weight, but that disguises "no wedge" as a real trial. Its thrust would still enter the search for the critical plane, and it would report a meaningless exit. A distinct outcome, kNoWedge, is clearer. It lets callers skip the trial outright rather than relying on zeros to be harmless. So findExit has to test, for each plane, whether it crosses below the lowered ground at some point along the ground's segments. It returns kNoWedge when it never does. That covers a plane steeper than atan(6.5 / 6), which stays above the lowered line all the way, and a plane past 90 degrees that turns back over the heel.

Everything that consumes findExit's result needs a look. The trial loop and any critical-angle search probably have to treat kNoWedge as "no contribution" rather than passing it to evaluateTrial. evaluateTrial itself must handle a plane that enters the intact soil away from the heel. The weight polygon then includes the soil above the heel up to the real ground, while the exit and crack depth come from where the plane leaves the lowered line.

For the existing table test, the overhung heel-in-crack row becomes kNoWedge with all quantities zero. The loop should skip evaluateTrial for that kind, since there is nothing to evaluate.

A new test should pin the rising-ground case. With planes at 40, 48 and 95 degrees, only 40 gives kOnGround and the other two give kNoWedge. For the 40 degree plane it should check the exit at (6.5 / tan 40, 6.5), the crack depth of 5.5, the weight as the polygon area of about 46.78, and the slip length of about 10.11, with tight tolerances. A slightly looser tolerance on the weight is reasonable given its size.